When a user logs in, the server looks up the welcome file and the message file in the home directory one at a time. Each one that is not stored in exactly the typed case can cost a full directory read. I want several names in one directory looked up together, using the same case rules as a single lookup, and without extra scans. The login messages should still appear in the same order.

Right now cmd_pass calls send_message_file twice, once for kWelcomeFile and once for kMessageFile. Each call resolves its name separately. When a name is not stored as typed, the single-name `lookup` falls back to scanning the directory ignoring ASCII case. So the same directory can be read twice in a row. I'll add a batched lookup. It maps the drive path once and returns ENOENT if the path is missing or is not a directory. It then tries lstat on each valid name as typed, and only if some name is missing does it do one for_each_name pass. For every name that missed, that pass keeps the lowest iequal match. Invalid components give "", and so does anything not found.

Keeping the order is up to the session side. A send_message_files wrapper walks the results and calls send_message_file for each non-empty one, in the order the names were given. The tests should check these cases: an exact name wins over case variants, otherwise the lowest variant is chosen, a directory name comes back as stored, an invalid name gives "", and both a missing directory and a regular file give ENOENT. A login test should check that an exact .message beats .Message, and that .Message is used once .message is deleted.